Converting a number to a correctly rounded significant-digit form sometimes gets the decimal exponent wrong. The digits are right, but the exponent is read back from a scratch buffer and can pick up stray characters left in that buffer after the real exponent. The result is a number printed at the wrong magnitude, unpredictably and depending on memory contents. The exponent should always match exactly what was formatted, for any magnitude and precision.

Right now `scientific` formats the magnitude into the caller's buffer with `std::to_chars` and returns only the position of the 'e'. `roundedDigits` then parses the exponent with `std::from_chars` from just after the 'e' (skipping a '+') up to `buffer + sizeof buffer`. `to_chars` does not null-terminate, and the 96-byte buffer is never initialised, so whatever follows the written exponent is garbage. `from_chars` stops only at the first non-digit or at the end of the range, so if the leftover bytes happen to be ASCII digits they are absorbed into the exponent. The resulting value is wrong, or the parse fails as out of range and leaves `rounded.exponent` at 0. The retry with `precision + 40` for the '5' tie case has the same problem.

The end pointer that `to_chars` returns is already in hand inside `scientific`, so I'll return it together with the 'e' position in a small struct and parse only up to that end. Zero-filling the buffer would also work, but it relies on the buffer's contents instead of the one bound that is actually known. Both call sites in `roundedDigits` take the pair, so the tie-case retry bounds its parse by its own output. Other callers of `scientific`, if there are any, still need a look. A test should check exponents across a range of magnitudes, negative, zero and multi-digit, including tie cases that go through the retry. Ideally it runs against a buffer pre-filled with digit characters, so that reading past the exponent would show up as a wrong result.